Printing a container whose description is enormous currently produces all of it. One example is a value whose arrays or dictionaries hold the same child many times, or whose containers reach back into themselves. "%@" or a log line can then try to build gigabytes of text. The description should stop at a fixed size and end in a clear marker saying it was cut, so logging another app's data stays bounded. Strings and containers that fit should print whole, as they do today.

Today describe and describeContainer walk the whole tree and append to one output string. A container held in many places is printed in full at each place. A tree of arrays that each hold the same child twice, 64 levels deep, is small in memory but doubles in text at every level. A cycle (an array holding a dictionary that points back at it) is also in the tests and has to stop too. The cost is in the building of the text, so trimming the finished string is not enough. The walk itself has to stop early. My plan is a small full() check on out.size() against kDescriptionMaxBytes. It runs at the start of describeContainer and before each array item or dictionary entry, and it returns without closing brackets. Then description() cuts the text to exactly the bound and appends kDescriptionTruncated.

Cutting at an arbitrary byte is fine only because a container's text is ASCII, with strings escaped (as "\U4e2d" shows). A bare string is not escaped, so I apply the cut only to arrays and dictionaries. A long string should stay its own full text. Both constants live in the header and are documented on description(). The tests should pin down a few things. Each kind of blow-up gives exactly the bound plus the marker, starting with "(\n" or "{\n". Format wraps the same text. A 2^16-leaf tree prints whole, and a long string comes back unchanged.